The log crash helper program has no way to produce a flood of repeated link lines. Because of that, nothing checks end to end that rate-limited instrument lines are counted, and that the held-back count still reaches the log before "jx.log finished" on a normal exit.

The helper starts the log facility, logs "helper running", and then ends in the way its first argument names: exit, throw, segv, abort or worker-overflow. Instrument ports now pass lines that can repeat without end through AdmitLinkLine. That function checks the logs.xml selection first and then the per-link rate limiter, which counts the lines it holds back and later sends the count as one line. No mode here drives that limiter, so the end-of-program behaviour goes unchecked. I'm adding a "flood" mode that offers 250 lines for a made-up link "COM97" at DEB_DEV0 debug, then falls through to the normal exit. It uses the same call pattern as the ports: ask AdmitLinkLine first, and call LogSource only on yes. Calling the real entry point tests what production code does, not the limiter alone.

There is an edge case. If the selection filters DEB_DEV0 debug, nothing is admitted and nothing is counted, so the test probably needs that source selected. The test should check three things. The line just before the last matches "COM97: N lines suppressed". The sent lines plus N add up to exactly 250. The last line ends with "jx.log finished". The header comment also needs the new mode added.